Several lab test fixtures repeat the same block to bring up the simulated camera fleet. Each one parses the fleet JSON, builds the KDSP responder and the fleet web server, starts both inside the cameras' namespace, and stops them again in TearDown. The multi-setup lab is one of these fixtures. The copies have already started to drift: one fixture wraps the block in its own StartFleet, and one passes different web options. I want the fleet started and stopped the same way in every lab fixture, with the tests still able to reach the responder and web server.

Right now MultiSetupLab::SetUp links the cams namespace to the station and then does the fleet work by hand. It calls camsim::ParseFleetJson on kFleet and asserts the result. It constructs a camsim::KdspResponder over the parsed fleet and a camsim::FleetWeb over that responder with FleetWebOptions{true, "va0"}. Inside lab.RunIn(cams, ...) it starts both and asserts each start. TearDown then stops web before responder, each guarded by a null check. The fixture owns both objects as unique_ptr members, and the tests use them directly. They read responder->Camera(i)->info fields and call web->RequestLog and web->SetFault. NetworkSetupLab carries the same sequence almost line for line. ConfigLab has it as a StartFleet member, and AutoAssignLab has it with TLS turned off and extra occupied-host setup. Four copies of the same start and stop logic is the real cost here.

I'm moving all of it into a shared test helper, test::SimulatedFleet, placed next to LabNetwork. Its Start takes the lab, the namespace and the fleet JSON, plus an optional FleetWebOptions. The default is what three of the fixtures use today, and AutoAssignLab passes {false, "va0"}. The helper keeps responder and web as public members, so the tests only change a prefix: responder becomes sim.responder and web becomes sim.web. I considered promoting ConfigLab's StartFleet into a common base fixture. I decided against it because the fixtures differ in their own setup, such as the IPv6 address in NetworkSetupLab and the occupied hosts in AutoAssignLab. A member object composes with each of them without forcing one inheritance shape.

In this file, SetUp ends with sim.Start(lab, cams, kFleet) and TearDown goes away completely. That depends on SimulatedFleet stopping web and then responder when it is destroyed, in the same order the old TearDown used, since the web server serves through the responder. I need to make sure the helper does that in its destructor and does not leave it only to an explicit Stop. AutoAssignLab and ConfigLab still call sim.Stop() in their TearDown, because they have ordering of their own. AutoAssignLab releases its held hosts first, and ConfigLab removes a folder afterwards. So Stop has to be safe to call again from the destructor.

Member order matters once TearDown is gone. sim is declared after lab, so it is destroyed first, and the servers stop while the namespaces still exist. I'll keep that declaration order.

There is one gtest subtlety. An ASSERT inside the helper's Start returns only from Start, not from SetUp. The old code had the same property inside the RunIn lambda, so nothing gets worse. Still, the helper should leave responder or web null when the parse fails, so the destructor's stop stays guarded just as the old null checks did. The test then fails with the parse or start error instead of crashing.

The existing tests are the check, and their expectations do not change. KdspAndWebCamerasComeBackWithTheirNewValues still has to find the new addresses, the gateway, the server name and port 8443 through sim.responder, and it still has to see the Eth0Ip request in sim.web->RequestLog(2). The summary test still injects a 500 through sim.web->SetFault and checks that cameras 0 and 4 keep their addresses. ARefusedPlanSendsNothing still checks that camera 0 is untouched. All of these passing shows that the helper starts the fleet with TLS on, in the cams namespace, exactly as before.